The link-layer tests spell command codes, system-parameter codes and result flags as bare hex numbers: 0x04 for the status check, 0x03 for a parameter read, 0x65 and 0x75 for the parameters read while opening, 0x61 for success, and so on. A reader has to know the protocol table by heart to follow a script, and a wrong number reads just as well as a right one. I want these tests, like the other suites, to use the protocol's own names for commands, parameters and flags. Behaviour and the bytes on the wire must not change.

Today every script in this file is built from literal numbers. Lines like expect_packet(0x03, 0, 0, 0x65) followed by answer(0x03, 0, 0x30, 0x61) encode "read the enroll-mode parameter, get 0x30 back with success", but nothing on the line says so. The same holds for the command passed to send_command, the command in farend::packet in the worked-example table, and the flag in every answer. The protocol code probably already defines names for all of these under kelvor::packet, and the tests should speak in those names.

I will bring in three short namespace aliases, cmd, param and flag, for kelvor::packet::cmd, kelvor::packet::param and kelvor::packet::flag. I will not add a using-directive for those namespaces. The file already has using namespace kelvor, and another suite uses an unqualified SUCCEED, so bare names like SS or SUCCEED could clash or become ambiguous. A visible cmd:: or flag:: prefix also tells the reader which table a value comes from. I will use these aliases in the other link and flow test files, and the cmd alias in the image/key test file, so the suites read alike.

The mapping I will apply is 0x04 to cmd::SS, 0x05 to cmd::ES, 0x12 to cmd::II, 0x03 to cmd::SR, 0x3F to cmd::LC, 0x08 to cmd::VS, 0x31 to cmd::ML and 0x06 to cmd::EI. For the read parameters, 0x65 becomes param::ENROLL_MODE and 0x75 becomes param::SCAN_SUCCESS. A 0x61 that stands as a result flag becomes flag::SUCCEED.

I will keep literals wherever the number is the point and not a protocol code:
- The hex wire strings stay. They are the worked examples that pin the byte layout, and naming them would make the check circular.
- The all-0xFF packet stays, because it is a boundary value, not a command.
- The status values in param1 or param2 (0x30, 0x31, 0x5B) stay. They are data; 0x5B in particular shows that a "[" byte inside a packet is part of the packet.
- The 0x3Fu expected from answer_field stays, so the decoded value is checked against a plain number rather than against the same constant that built it.
- Packets built directly with farend::packet, such as the deliberately corrupted one and the late answers in the matching table, can keep their 0x61 for now. Their meaning is obvious from context.

The main risk is a name whose value differs from the literal it replaces. The wire-level tests guard against that: the worked-example table compares packet(cmd::SS, …) against "40 04 …", and PlainPacketsOnTheWire compares the sent bytes of cmd::LC against "40 3f …". A wrong constant would show up as a byte mismatch there. Types also matter. The constants must pass into farend::packet, Script::answer, expect_packet and send_command without narrowing warnings, so I need to check how they are declared. I also need to confirm that kelvor::packet is reachable from this file's includes; the flow test file includes protocol/Packet.h explicitly, and LinkFixture.h or ModuleSDK.h may or may not pull it in here.

This is a readability change with no behaviour change, so no new test is needed. Every existing test should pass exactly as before. The unchanged hex expectations are what pin down that the names map to the right bytes. If any of them starts failing, the constant is wrong, not the test. I will also reflow the one long chained script in DroppedAnswerIsTracedFirst onto separate lines, since it no longer fits comfortably with the longer names.